The small helper in this file that keeps the low eight bits of an int has a bare, vague name, `low`. While shared helpers are being tidied across the project, it should get a name that says plainly what it returns. The bytes that `rebuildWithFullKey` writes must stay exactly the same.

Today an anonymous-namespace function `low(int v)` returns `v & 0xFF` cast to `std::uint8_t`. `rebuildWithFullKey` calls it only when `event[3] == kAnswerEvent`. There it writes six clock fields after the copied key bytes: hour, minute, second, day, month and `year - 2000`. Two `kExpandedMark` bytes follow. A one-word name like `low` tells the reader nothing about the masking and reads like a comparison word. It probably also risks clashing with, or being confused with, names from the shared helpers that other files now pull in.

I only want a clearer name, so I rename the helper in place and update its six call sites. I keep it local, noexcept and identical in body. I considered inlining `static_cast<std::uint8_t>(x & 0xFF)` six times, or moving the helper into a shared platform header as other files are doing with text and address helpers. Inlining repeats noise, and a one-line mask does not justify a shared header. Nothing else in the file should use the old name, but I will grep to be sure. A test should pin the rebuilt buffer for a fixed `now`, with and without the answer event, and show it is byte-for-byte the same as before. It should include a year past 2255 so the masking still wraps.